In the cross-compiled test suites, the analysis helper is built for another architecture, so the cataloguer and the tests cannot start it directly. Every analysis then fails. Test builds need a way to run the helper through an emulator such as qemu-user, chosen by an environment variable, so the cross suites can exercise real helper analysis.

Today FileCataloguer builds its AnalysisPool with a one-element command made of just the helper path. One of the test hooks in the seams header is the helper count, read from OMBRIX_TEST_HELPERS. That works when the helper matches the host. A cross-built helper, though, needs qemu-user put in front of it. The pool already takes the helper's command as a list of words, so the simplest fix is to make that list in the seams layer. It reads OMBRIX_TEST_EMULATOR and gives back the emulator followed by the path, or the path alone if the variable is unset or empty. A release build's inline version always gives back the path alone, so production cannot be changed by the environment.

The header now needs string and vector. Its comment block lists the new variable, and FileCataloguer's comment says test builds may pick what runs the helpers. The analysis-pool tests should start the helper through the same command instead of the bare path. A test should pin down that a walk still gives the same rows, whichever way the helper is started.